On weak headers (around 0 and −3 dB), the decoder treats stations keying the book's timing as if they had their own odd timing. Noise shifts the edges it finds, so the book's keying measures with a dash a little off three dots and reads light. The frame is then decoded with the wrong timing and the wrong dot length. The decoder should judge "is this the book's timing?" with a tolerance that depends on how clearly the header was heard. That judgement needs tests that pin down the boundary cases.

Right now the decoder's private ShowsBookTiming uses fixed bounds. The dash must be within 0.05 of three dots, the weight's absolute value at most 0.15, and the jitter at most kWideJitter. When this test matches, the decoder keeps the default timing and returns. That is fine for clear headers. On weak ones, noise pulls the element ends around. The tuning corpus measures the book's keying at 0 and −3 dB with a dash often within 0.12 (a few 0.2 off) and a weight down to −0.28. So those frames fall through and get the measured timing. I plan to move the check next to FitKeyerTiming and give it a headerSnr argument, the header's per-tick keying energy over its silences'. A header counts as clear from 5 up, where the bounds stay at 0.05 and −0.15. Below 5 they widen to 0.12 and −0.3. The heavy side stays at 0.15 in both cases, because noise makes keying read lighter, not heavier. I prefer a single SNR-aware predicate to scattering a weak-header branch through the decoder.

The decoder has to compute headerSnr and reach the new function. When only the weak-header bounds accept a timing, it should still keep the book's timing. It may also need to correct the dot length from the header's keyed length, if that is off from the search's by more than a couple of percent. The header template then has to be built from timing_. The test should pin down several cases. Exact book timing is accepted. A light weight or a long dash is rejected on a clear header but accepted on a weak one. A heavy weight, a far dash, a short dash and wide jitter are rejected on a weak header.